Several tests repeat the same five-line preamble: reset the defaults, set the language to 1, show the form, enter TB601 with a partial-conductor current of 500, and calculate. The copies can drift apart. The tests should share a single way to reach that calculated TB601 starting state, so they stay consistent and easier to read.

Inside the loop of CalcTest's tab-change test, each case currently calls ui::ResetDefaults, sets LangId = 1, takes the form from Gezeigt(), calls Eingeben with Methode::TB601, Gegeben::Teilleiterstrom and "500", and then calls Rechnen. The Startzustand test does the same sequence word for word. I want one helper that does all of this and returns the Form1 reference. The loops need a fresh form for every case, so the helper has to do the reset itself. Only returning the form from Gezeigt() would not be enough.

The helper probably belongs in the shared test support code that both test files already use, since Gezeigt, Eingeben and Rechnen are visible to both. The ASSERT_TRUE that Label7 is numeric should stay in each test, because the helper should not hide the precondition being checked. In the Sweeps test I also pull the repeated clear-click-report steps into a local lambda, klicken. That test no longer uses the bereich lambda and sets the range fields inline. Behaviour must stay the same, so the existing tests keep passing without any change to their expectations.